Today the keyboard host has to go through the letter-pack sync class to find out which packs the user's typing languages want and how a given language's pack stands. It gets no plain answer to "which languages' letter models were used". These are questions about the pack folder, not the download machinery. They should be asked of the letter-pack folder API alongside installed/requests/install/remove. The host and tests should use one place for pack state.

Right now `wanted` and `status` are static members of `LetterPackSync`, and the `Status` enum is nested inside that class. The sync's header says those answers are "the sync's to say". That splits the pack API: callers ask `LetterPacks` for installed packs and requests, but ask `LetterPackSync` for wanted packs and status. I want both, plus the `Status` enum, to live in the `LetterPacks` namespace. I also want to add a `used()` there so the host can read measured languages without touching the letter model. `status` still takes an optional `const LetterPackSync*` to tell downloading from waiting. So the header needs a forward declaration of `LetterPackSync`, which means splitting the nested namespace into `velmoran` and then `LetterPacks`.

I'll keep the definitions of `wanted` and `status` in the sync's source file rather than moving them into the folder's source. The sync knows what is downloading, and the folder code probably doesn't include the letter model that `wanted` consults. I'll leave a comment saying so. Inside `sync()`, the call becomes `LetterPacks::wanted(settings, false)`. Behaviour is unchanged, so the existing status and wanted expectations should just switch names. A test should also pin down that `LetterPacks::used()` equals `CrossoverLetterModel::used()`.